When the registry merge runs into a configuration file that is not valid, it gives no clear error. The user should be told the file is not valid, the line at fault when one is known, and what is wrong there. The merge should stop and leave that file untouched, so the user can fix it by hand.

In mergeRegistryExport, I load the target with regfile::load and only stop on LoadStatus::Unreadable, which carries its own message about not being able to read the file. The loader no longer renames a file it cannot parse and hands back an empty document; such a file now comes back as LoadStatus::Invalid with a ParseError giving the line and the reason. If I keep checking only Unreadable, a merge takes an invalid file as an empty document and writes the merged result over the user's broken but recoverable file. So I treat Invalid the same way as Unreadable and stop.

For the message, I do not build another string here. I use TRegistry::fileProblem, which gives both the unreadable case and the invalid case with its line and reason. That keeps the merge and the registry class wording the same. It means including the Registry header, and fileProblem loads the file a second time, which is acceptable on an error path. A test should merge into a target with a bad line and check two things: the error names the file and that line, and the target's bytes have not changed.